The tape test file declares a case struct and an `expectTapes` helper at namespace scope. Five separate tests then each hand it a list of key sequences. The tests are really one table of "sequence in, tape lines out" rows, but the scaffolding spreads it over five test bodies and makes readers jump between the helper and the data. I want the tape expectations as a single self-contained table, with the thematic grouping kept as comments. Every existing row and expected tape must stay unchanged, and a failure must still name the exact key sequence. This matches the wider effort to drop one-off helpers from test files.

Today the file defines `Case` (a `keys` string plus the expected `tape` vector) and `expectTapes` at file scope. `expectTapes` loops over a vector of cases and compares `tapeAfter(c.keys)` with `c.tape`, streaming the keys on mismatch. Five TESTs call it: ChainsWithPrecedenceAndBrackets, FunctionsInEachAngleUnit, MemoryKeys, BasesAndFractions and PanelResultsErrorsAndClearing. Each one is nothing but a brace list. The separate test names carry no behaviour of their own; they are labels on slices of one table.

The helper exists only to serve those five call sites. It adds a layer of indirection and puts two names at namespace scope for no gain. I'm already cleaning up a sibling test file in the same spirit. There I drop its local `writeFile` in favour of the shared `testing::spit` and adjust its includes to match, though that include change still needs a look to confirm it is the right header. Here there is no shared helper to switch to, so the simplest honest form is to inline the loop.

I could keep five tests and give each its own local struct and loop. That would repeat the struct and loop five times, which is worse than today. I could also keep `expectTapes` but make it a lambda. That still splits data from checking for no reason. So I'm folding everything into one TEST, `EachCalculationWritesItsLines`. It has a function-local `Case` struct and a `const Case cases[]` array filled by aggregate initialisation, and a range-for with the same `EXPECT_EQ(...) << c.keys` line. The old test names become comments in the table (chains with precedence and brackets, functions in each angle unit, memory keys, bases and fractions, panel results, errors and clearing), so the grouping survives. A short comment above the test says each row runs on a fresh calculator.

The cost is that a failure now reports under one test name instead of a themed one. Because the key sequence is streamed into the failure message, the failing row is still identified exactly. `EXPECT_EQ` is non-fatal, so one bad row doesn't hide the others. The rows are independent as long as `tapeAfter` builds a new runner per call. It appears to, since it returns `run.model.tape().texts()` from a run it owns, but I'll double-check that no state leaks between calls. Some rows depend on that independence: the empty sequence expecting an empty tape, the `tape:clear` rows, and the `Mode,Mode` angle rows.

A local struct with a `std::vector` member in a C array is fine for aggregate init and range-for. Mixed row shapes still work, such as the converter row whose expected tape sits on its own line. I must carry every row over verbatim, including the `\u00d7`/`\u00f7`/`\u221a` escapes and the `kRule` entries. The later tests, such as `CommandLineJsonListsTheTapeOldestFirst`, and the `tapeAfter` overload with its locale parameter stay as they are.

The pin is the table itself. The merged test should produce the same pass set as the five old ones combined. A quick sanity check is to break one expected string and confirm the failure output names that row's keys. I'll also confirm the test binary still builds cleanly now that `expectTapes` no longer exists anywhere.